Opening a model file is only possible through the window's open dialog. Other code and tests that want to load a model by name have no way in, short of being a friend of the form. Loading a named file, with the same result as accepting it in the dialog, should be available to callers outside the form. Model files should also be able to live in a folder in the user's documents, not only in "Modelos" beside the program.

Right now FileOpen1Accept, which takes a file name and loads it the way accepting the open dialog does, is private. The only outside caller that reaches it is TfrmVeskInFilesTest, and it gets there as a friend. That means anything else wanting to open a model by path has to drive the dialog or get added to the friend list. The function already does the whole job, setting the model, its name and the inputs, so I move its declaration into the public section beside Dairy(). I also note there what it does. With that in place TfrmVeskInFilesTest no longer needs friendship and comes off the list.

PrepareModelDir's comment also needs updating, since the model folder may now sit in the user's documents as well as beside the program. The overload that takes modelDir is probably what makes that choice possible, but its body still needs a look. The test should call FileOpen1Accept directly and check that Dairy(), the model name and the inputs match what the dialog path produces.